Every call into a bound function runs the full argument-binding step, even when the caller passes exactly the declared number of arguments positionally and no keywords. That adds overhead to the most common call shape, so such calls should go straight to conversion.

Right now `Function::call` always zero-fills `slots` of size N + 1 and calls `bind_arguments` with the signature, positional args, `nargs` and `kwnames`. Only after that does it hand `slots` to `convert_all`. When `kwnames` is null and `nargs` equals N, binding can only copy each argument into its own slot. The vectorcall `args` array already has that layout, so I can skip binding and pass `args` to `convert_all` through a `given` pointer. Any other shape still goes through `bind_arguments` into `slots`. That keeps defaults, keyword matching and error reporting in one place, and I avoid writing a second, partial binder.

One point to check is whether `bind_arguments` does more than place arguments in slots on the all-positional path, for example argument-count checks. With `nargs == N` a count error cannot arise, but that needs a look. Both paths still run inside `guarded`, so exception handling does not change. Tests should call with exactly N positional arguments and compare results with keyword and mixed calls. They should also check that too few or too many positional arguments still give the same errors, and that keywords with N positional arguments still go through binding.